When the one-time move of credentials out of device addresses cannot write its backup (for example, the disk is full), it is put off and retried. Until then every camera falls back to its stored fields as they were, so a camera whose username and password exist only inside an address, an ONVIF-only one in particular, has none of them. Cameras should keep working with the credentials they were read with, with a keyring password winning. Nothing should be written to the keyring yet. Rewriting an address must never change which camera is reached. The log line that follows the move should name every camera, not only those with an RTSP address.

Today `migrateEmbeddedCredentials` splits each device's three addresses with `Redaction::split`. It fills an empty username from what the split yields, sets aside an address password for a device whose password is empty, rewrites the addresses, and collects a host for the log line from the RTSP address only. If `backupBeforeMigration` fails, it sets `m_devices = before` wholesale. That undoes the rewrite, which is right, but it also drops the username it just lifted from the addresses, and the passwords it set aside are lost with the migration. The RTSP client can still dig credentials out of its own URL. An ONVIF-only camera, though, ends up with empty fields until the retry succeeds. The host list has a gap too: a device with no RTSP address adds nothing, so the final line leaves it out.

I'll restore only the three address fields on backup failure and keep the filled-in usernames. I'll emit `devicesChanged` if the list differs from `before`. To keep the lifted passwords I'll hold `migration.embedded` in a new member for the waiting period. I'd rather not put the whole migration back, because an address password must not reach the keyring while the file still carries it in the address. `syncCredentials` would otherwise see a non-empty password with no stored match and write it. So `syncCredentials` should skip a device whose current password equals the held secret and whose three addresses are still the held originals. Once any of those changes, the user has taken over, and the normal path applies.

The keyring reads are asynchronous, so they can finish before or after the postponement. When the last read lands, I'll fill each empty password from the held one. A keyring password that differs wins, and its hold is dropped. The same step also runs right after postponing, but only once no reads are pending.

On the retry, the device's password is no longer empty, because it was filled from the address. The migration loop must therefore still treat that password as embedded when it comes from the held addresses. `finishMigrationOnceRead` now skips any non-empty password. It has to accept one equal to the embedded secret and still record it in `m_unconfirmedFileSecrets`. It should only skip a password that differs. The hold map is cleared each time the migration loop runs. Removing a device must also erase its hold.

Separately, a rewrite must never redirect the connection. The split logic decides where user-info ends by heuristics. The stripped address could therefore parse differently from the original, and the client would dial another host or path. I'll compare `RTSPAddress::target` of the original against that of the split address. If their URLs differ, or only one is valid, the address is left untouched and nothing is moved from it. I could trust `Redaction::split` alone, but that is exactly the ambiguity the guard protects against.

A test should fill the disk, then load three devices: one with RTSP credentials only, one with ONVIF credentials only, and one whose keyring already has a password. The first two should get usernames and passwords from their addresses and the third should keep the keyring's. The addresses and the file should stay byte-identical, and the keyring should keep only its existing entry. After the disk is released, the log line should list all three hosts. The file should lose every embedded secret, each keyring entry should match, and the ONVIF address should be clean.